Walking a shared object-store database record by record is slow, and so is adding records, because every call goes back to the shared store on its own. I want walks to fetch records in batches and id handout to do less work inside a transaction. Several processes share the store, so neither speed-up may serve stale data. A record another process rewrites after my walk fetched its batch must come back as it is now. Object ids handed out after a rolled-back transaction must never collide with ids another process hands out.

Today NextOid raises the version column of the ce_database row with oid 0 and then selects it back, one UPDATE and one SELECT for every id. Db() calls EnsureSchema on every call. The wrapper's record read allocates and frees a buffer each time. None of this is wrong, but all of it repeats work. Walking a database record by record probably also costs one store query per step.

My plan is to remember the raised versions only while this process has a transaction open. From its first write the transaction holds the write lock, so nobody else can change those rows until it ends. I key that memory by connection serial and by the open transaction's number, and I clear it whenever either changes or no transaction is open. Keeping the counter across transactions would be cheaper still, and the code almost suggests it. But another process can raise the same row between our transactions, and a rolled-back transaction undoes our own raises. Either way a remembered value would hand out ids that are stale or duplicated. The rollback case is the subtle one. Two adds inside a rolled-back Write advance the remembered counter, and the next transaction must not continue from it. A fresh transaction number forces a re-read.

Batched walks raise the same concern. Probably the walk has to notice that the database changed since its batch was fetched and read that record again, rather than trusting what it holds. I still need to check how the read-ahead decides a batch is stale, most likely by the database's version.

The tests pin these points down. In the walk test, 40 records are added. After the first read, a child process rewrites the record ten positions in. The walk must return "new" for that record and "old" for every other one. The id test adds a record, rolls back a transaction that added two more, and then commits two adds. Those two ids must be nonzero and consecutive, which shows the remembered counter works within one transaction. Then a child adds "d". The column must read a, b, c, d, and the id found for "d" must differ from both committed ids. That proves the rolled-back raises were not carried over and that the child's handout meets no id of ours.